On a high-DPI monitor, or when the window moves to a monitor with a different scale, the edit control still lays itself out in unscaled skin units. Its fixed size, default height margin and text padding are used as raw pixels. The native edit box that appears while editing keeps its old font after a DPI change. The result is cramped or misaligned edit fields and text that jumps size when editing starts. The edit control should scale its skin lengths to the window's DPI, as the containers and flow layout now do. Its native edit box should follow font changes on relayout.

Right now CEditUI treats every skin length as window pixels. EstimateSize returns m_cxyFixed unchanged when a fixed height is set. Otherwise it returns the fixed width and cyFont + 6. GetNativeRect and PaintText both take GetTextPadding() raw. The font height in these calls comes from the manager's font info, and the paint manager now rebuilds those fonts at the window's DPI in RescaleFonts. So the font already scales, but the padding, the fixed size and the 6-pixel margin do not. At 150% the text grows while the box around it stays the same size. The fix is to pass skin lengths through the control's DPI scale: GetDpiScale().ScaleRect for the padding, ScaledFixedSize() for the fixed branch, and Scaled() for the fixed width and the constant 6. cyFont stays as it is because it is already in window pixels. Scaling it again would double it.

The native edit window is a separate problem. When SetDpi runs, the manager remakes its fonts, deleting the old HFONTs, and marks the tree for layout. An open edit window would keep painting with a handle that no longer exists. SetPos is the natural hook, since SetDpi's NeedUpdate leads back to it. So before repositioning, SetPos sends WM_SETFONT with the current font from m_pManager->GetFont(GetFont()) and asks for a redraw. Sending it on every SetPos, and not only on DPI change, keeps the code simple at the cost of a cheap extra message. It also covers any other font swap.

Things to check: a control with no manager (the font height is zero and nothing gets sent), and an unset fixed width, where Scaled(0) should stay 0. Tests should fix a DPI of 144 and check that EstimateSize and the native rect use scaled padding. They should also check that a DPI change while editing leaves the native window with the newly created font.